When a plot row is written, the rule that clamps a run's end to the grid's last column lives only in the row writer. Other code that needs a run's end column has to repeat that rule and could drift from it. The end column should come from the plot geometry, one shared place, so every caller agrees on where a run ends.

Right now writeRow computes lastColumn as geometry().columns() - 1 before the loop. For each run it writes run.end, or lastColumn when run.end is past it, so a run reaching beyond the grid is reported as ending on the last column. That is geometry knowledge kept inside the writer. I want the geometry to answer the question itself, so I will give PlotGeometry an endColumn(const Run&) that applies the same clamp. writeRow then takes a reference to geometry() once and asks it for each run. I prefer this over passing the column count around, because the rule "a run past the last column ends on it" belongs with the columns.

The new method has to keep the behaviour exact. If run.end is greater than columns() - 1 it returns columns() - 1, and otherwise it returns run.end unchanged. That includes run.end equal to the last column. I still need to check whether other callers clamp the same way and should switch to it. A test should cover three cases: a run ending before the last column, one ending on it, and one ending past it. The written end column should be the same as before in each case.